The commercial-thinning removal row does not count the trees the stand actually lost. Its class trees above 12.5 cm come from class volume, and its total is just the sum of the classes, so it can fall short of trees before the thinning less trees after. That is the figure a forester who set the residual density reads as the cut. The increments also trim the thinning's add-back by a separately computed "level loss". As a result they disagree with the harvest summary's thinning volume. The removal row's trees should equal the stand's loss. Each increment should add back the removal row's volume at its level in whole m3.

Today `BuildTakenRow` first sets every column to its loss, never below 0. It then scales the class trees so they add up to `out[kColTrees]`. After the volumes are settled, a final loop overwrites each class above 12.5 cm with the trees its volume holds at the pre-thinning volume per tree, capped at the trees it had. The total is then re-summed from the classes, so the earlier scaling is thrown away. Whenever the classes above 12.5 cm hold fewer trees than their share, the total ends up below the stand's loss. The test only asserts it is no more than the loss plus one. Separately, `LevelLoss` fills `cx.ctLevelLoss`. That is summed per species into `levelLoss`, and `FillRowSummaries` turns it into `ct_addback_cut`, which `ThinningAddBack` subtracts. So the increments add back less than the removal row shows.

I want the trees fixed at the stand's loss while keeping what is sound about the large classes: their trees, basal area and volume should be the same trees. I'll pull this into one step that runs after the class volumes are final.
- Each class above 12.5 cm gets volume times trees had over volume had. This is capped at what the class lost, not at what it had, because no class should give up more than it lost.
- If the class had no volume but now carries some, it takes its whole loss.
- Whatever remains of the stand's loss goes to the 0, 5 and 10 cm classes, in proportion to what each lost and capped at what each had. Those trees go to the debris anyway.

Distributing within caps needs care. A proportional share can hit a cap, and the leftover has to go somewhere. So I'll write a helper that shares the amount in proportion to a weight within each cap. It spreads what is left in proportion to each class's remaining room and returns what could not be placed. If all weights are zero, it falls straight to room-proportional sharing.
- If the small classes can't hold the rest, the remainder goes to the classes above 12.5 cm, up to what each lost.
- If the large classes alone already exceed the stand's loss, which can happen when the after table grew trees elsewhere, I scale them down together to the loss.
- Only if every class's room is exhausted does the total fall short. That is a degenerate case.

Basal area and Dbhg are then recomputed from the classes as before. The "no volume without trees" hand-down now runs before the new tree step. At that point the class trees are the raw class losses, which is still the right test: a class that lost no trees hands its volume down. I'll reword its comment to say so. `kTenCm` moves to namespace scope because both functions need it.

For the add-back, I'd rather drop the trimming than patch it. The removal row is already built so that no level exceeds what the stand lost at that level. The remaining mismatch with the harvest summary came only from the extra subtraction. So `LevelLoss`, `cx.ctLevelLoss` and its resets go away, along with `ct_addback_cut`: the struct member, its clearing, and its computation in `FillRowSummaries`. The `levelLoss` parameter on `AddThinningTotals` and `FillRowSummaries` and the accumulator in `RunBuilder` go too. `ThinningAddBack` becomes the whole-m3 removal volume, never below 0, since the reduced builder's plain difference can be negative.

Tests should pin two things. The removal row's trees should equal before less after to within 1e-2 and still match the sum of its classes. A later row's MAI_MERCH_125 times age should equal its standing volume plus the rounded removal volume to within 1e-2, with no min against the loss. The FdCoast thinned case, where the mean rises past the thinning, should still show no level taking more than the stand lost. Its max-increment volume should be the standing volume plus the thinning's volume at that level. The comments describing the old "no more than lost" add-back need updating to match.